Recitor has no way to add passages from a text file. Users want a File menu command that imports tab- or comma-separated files and previews what will and will not be added. An import can be thousands of passages, so measuring each passage's display lines must not rebuild the font and width every time.

Today CountDisplayLines takes a text, a point size and a width in dialog units. On every call it copies DialogFont(), sets the point size and converts the width through CDialogUnits, and only then wraps the text. For one passage that is fine. The import runs it on every row of a file, all at one size and width, so building the same font and width each time is wasted work.

I'll split the setup from the count with a small CDisplayLineMeasure class. It keeps the QFont and the qreal width, makes both once in the constructor, and has a const Count(text). CountDisplayLines stays with the same signature and simply builds one measure and counts, so the existing callers and the passage generator keep the same measure. Count should just bind the stored font and width to the local names the wrapping code already uses. That leaves the wrapping itself (the QTextOption word-or-anywhere mode and what follows) unchanged. The header needs QFont now. A test should check that the class and the free function give equal counts for the same texts.